The image record's coordinate mode and the display freeze handshake are both plain integers with bare magic values. coord_mode is read as 0, 2 or "anything else", and display_freeze as 0, 1 or 2. Error codes such as 258, 5 and 7 appear as raw numbers too, including the default of resolve_image. Readers have to decode these values from comments, and a wrong literal compiles without complaint. The meanings should be spelled out with named values so the code reads clearly and the compiler catches mismatched uses. Behaviour must stay exactly the same.

Right now coord_mode is a uint8_t whose only documentation is a comment: 0 means raw pixels, 2 means scaled logical coordinates, and any other value means only the view port offset applies. Callers test it in two ways. One is equality with 2, as in centre_graphics_point and print_at. The other is inequality with 0, as in cls and print_at. So the scaled mode must include the view offset, since print_at adds the offset whenever the mode is not 0. display_freeze is an atomic int32 with three states: the program thread asks by moving 0 to 1, the frame builder answers by moving 1 to 2, and display_unfreeze stores 0.

I'll give coord_mode a uint8_t-backed enum with pixels at 0, view offset at 1 and scaled at 2. The numbers stay as they are, so any code that still compares against integers keeps the same meaning. I'll probably still need to check whether something stores a value other than 0, 1 or 2 and relies on "others mean view offset". For display_freeze I'll use an int32-backed enum and make the atomic hold that enum, not an int32. Then compare_exchange_strong in display_freeze_wait and answer_freeze needs an enum-typed expected value, and the loads compare against the named states. Keeping the underlying values identical means the handshake's ordering and the shutdown_started escape in the wait loop do not change.

The err_ constants replace 258, 5 and 7, both in resolve_image's default and at the raise_error sites. Those constants probably already exist elsewhere, but I need to make sure this header can see err_invalid_handle. Every assignment to coord_mode from an integer literal will now fail to compile, which is the point, so I'll fix each one the compiler reports. No behaviour should change, so existing tests of WINDOW/VIEW scaling, CLS with a view port, error numbers from SCREEN and LOCATE, and the display freeze should pass unchanged.